The image verification code still talks to SQLite through its own copies of text-reading and text-binding helpers, preparing, stepping and finalizing statements by hand, while the rest of the program already goes through the shared statement and connection wrapper. Two other places keep similar helpers and a hand-written opening probe. Verification should use the shared wrapper like everything else. Its behaviour must not change: hashes and verdicts are still kept between runs, and a failed write is still reported once while the verification goes on without saving.

Today Verify_Run loads every row of image_hashes with a raw sqlite3_stmt, reading columns through a local text() helper that gives a null QString for SQL NULL. It prepares the INSERT OR REPLACE statement (store) and the verdict UPDATE (judged) by hand, but only when the database is open. Those two pointers then act as the "are we still saving" flag. When a write fails, keepFailed rolls back, finalizes both statements and nulls them, so later games skip writing and the final COMMIT is skipped.

I want this function on SqlStatement and SqliteDb. The row loop becomes a for loop over db.statement(...) with row(), text() and number(). Writes use store.bind() and done(). The local text and bind helpers go away. The wrapper's bind(int, QString) binds NULL for a null QString, which matches the local bind. That matters because crc32, sha1 and md5 are stored as NULL when hashing did not succeed. For the integer fields I bind through the qint64 overload. hashes.ImageSize gets an explicit qint64 cast so it does not pick the wrong overload. On the reading side I still need to confirm that the wrapper's text() gives a null QString for SQL NULL, as the old helper did.

The statement pointers can no longer double as the flag. As I understand it, SqliteDb::statement prepares once and keys the statement by the address of the literal text. Finalizing such a statement would break the next call from the same site. So keepFailed stops finalizing anything and instead clears a new local bool, keeping. That flag starts as true only if both statements prepared and BEGIN succeeded. When the database is not open, statement() probably returns an empty SqlStatement, and exec() fails with SQLITE_MISUSE on a null connection. Either way keeping starts false, which covers the old db.open() guard without a separate branch.

I keep the explicit sqlite3_reset before binding. A statement reused across runs may be left after DONE or in an error state from a failed step, and the reset clears that before new bindings go in. This relies on SqlStatement converting to sqlite3_stmt*, which other callers already rely on. I should check that the wrapper releases a cached statement's read after a step, so an idle cached statement does not hold anything open between runs.

In the other files the same cleanup takes out their duplicate helpers. Their old bind always bound text: a null QString became empty text, never NULL. Those columns take no NULL, so they move to a bindText variant that keeps that behaviour. The opening probe moves onto SqliteDb and keeps the same rule: SQLITE_OK for a row or for the end. These are separate call sites, and I need to keep the two bind meanings straight rather than merge them.

Tests should pin down a few things. A first run stores hashes and verdicts, and a second run reads them back without rehashing, with md5 NULL preserved as a null QString. A changed verdict on an unchanged file goes through the UPDATE path. With the database held by another connection, KeepProblem is reported once, the run still finishes every game, and the kept rows are reread next time. A run with no open database verifies normally and writes nothing. Two runs in a row should also work, to show that the cached statements survive across runs now that nothing finalizes them.